Every command-handling module hand-writes its own lookup: the shell's built-ins are a chain of string comparisons, and the notifications module keeps its own private name-to-function array with its own loop. Handlers also don't receive the window they were called from. I want one shared way to declare and route commands, with each name written in exactly one place and every handler receiving the calling window. I also want the shell's built-in command names available to the rest of the program, so a dispatcher's names can be checked against them.

Right now the channel's `builtin` function decides whether a call is a shell command by comparing `call.command` against literal strings one at a time. The `window_toggle_maximize` and `window_start_dragging` branch even compares the name a second time, just to pick which window method to call. Each branch returns `true` after settling the reply, and the early rejects use the comma form `return call.reply.reject(...), true`. The notifications module has its own local `std::pair<std::string_view, Run>` table and its own loop, and its handlers take only the application and the call. So the names live in scattered places, and nothing outside this file can ask which names the shell answers itself.

I'll change the built-ins to the same shape the notifications module already uses: one free function per command and one constant table of name and function pointer. I split `event_listen` and `event_unlisten` into their own functions. Since they now return void, the early rejects become plain `return call.reply.reject(...)`. The two window commands each become a one-line function, and a small `settle` helper turns a `Result<void>` into resolve or reject. `builtin` then just walks the table, runs the match and returns true, or returns false if nothing matches. As before, a match means the reply has already been settled.

I considered a map keyed by name, but a constexpr array fits better. The tables are tiny, and a static array has no initialization-order risk. An array also lets me derive a constexpr `std::array` of the built-in names at compile time, which `builtin_commands()` returns as a span. The built-in table keeps its own function signature, which takes the AppCore and WindowCore internals. The public `Command` type in the header takes `Application&`, `Window&` and `CommandCall&`. Those are different enough that one struct can't serve both, so there are two table types, but lookup works the same way in each.

For modules, `dispatch_to` goes into this file next to the channel code. It takes a span of `Command`, finds the named entry, runs it and returns true. Otherwise it returns false and leaves the call alone, which matches the documented `Dispatcher` contract that an untouched call falls through to "Command X not found". The notifications module then returns its table from `commands()` and routes through `dispatch_to`. Each of its handlers gains a `shell::Window&` parameter, even though none use it yet. The header has to declare `Command`, `dispatch_to` and `builtin_commands`, and include `<span>`. Every other module with a hand-rolled dispatcher probably needs the same conversion, and the wiring that installs `notifications::dispatch` needs to pass the window now, so I still need to check those call sites.

On edge cases: the match must stay exact string equality, so a prefix or a different case never matches. If a name appeared in both the built-ins and a module table, the built-in would win because it runs first. That is exactly why the names are exported, so a caller can check for clashes. `event_listen` must still validate event, target, handler and the event name, in that order, before it allocates an id from `app.next_id`.

Tests should check that `builtin_commands()` lists exactly the four names in table order. They should check that `dispatch_to` runs the matching entry and reports true, and returns false for an unknown name without touching the reply. The notifications `commands()` table should hold its five names. Unlisten should still resolve null, and erase only the subscription whose id and event both match.